The code calls a SIMD road by two names: the enum is TArithPath and the functions use the "ArithPath" wording, while the comments, the kernel tables and the header text all say "road". This mismatch makes the dispatch code harder to read and to search. The type, the header and the functions should use one name, "road", everywhere.

Today the batch entry points NormalizeBatchOn and SumNormalizeOn take a TArithPath Path. They cast it to an int and use it to index the ByRoad table of kernels. The table is already named by road, and the nearby code speaks of roads. So the only problem is the name: I rename the parameter type to TRoad and the argument to Road, and the indexing stays exactly as it is. The other option is to keep a TArithPath alias, but that would leave two names in use, which is the very thing I want to remove.

The rename has to land in every caller together: the header move to roads/uRoad.h, RoadKernels, Kernels through ActiveRoad, ForceRoad, BestRoad and RoadAvailable in the benchmarks, and the verifier. The static_assert that ties the X87, Avx2 and Avx512 indices to the enum must now name TRoad, so the table order is still checked at compile time. Some benchmark locals are still called Path; that is harmless, though tidying them would be neater. Behaviour does not change, so the existing verifier and benchmarks building cleanly is the test.